When a desktop session has no XDG_RUNTIME_DIR, the tool gives Qt a runtime folder of its own. That must not change where the tool looks for COM links: a simulator started in the same session registers them in /tmp, so the tool has to keep looking there or it will not find the simulator. Separately, the per-user port folder in /tmp is left behind empty after simulators exit. A simulator should remove that folder when it made the folder itself and no other program's link remains in it.

PortFolderPath picks $XDG_RUNTIME_DIR/vm430-qa7, or /tmp/vm430-qa7-<uid> when that variable is unset. When the session has no runtime folder, the tool makes a private one for Qt and sets XDG_RUNTIME_DIR to it. Any later call to PortFolderPath then resolves inside that private folder. A simulator in a separate process never sees that folder and registers its links in /tmp. The two sides therefore stop meeting. EnsurePortFolder today only returns whether the folder exists and is trusted. It does not say whether it made the folder, so a simulator cannot tell whether cleaning up afterwards is its job.

For the first problem, I mark the private folder's path in a second environment variable, kPrivateRuntimeVariable. PortFolderPath treats an XDG_RUNTIME_DIR equal to that value as not the session's own and stays in /tmp. I considered not setting XDG_RUNTIME_DIR at all, but then Qt warns and falls back to a runtime folder of its own choosing in /tmp. Putting the port folder inside the private folder would also hide it from the simulator. The private folder has to be a real directory with mode 0700. When it goes out of scope, the folder is deleted and XDG_RUNTIME_DIR is unset again. When the session already supplies XDG_RUNTIME_DIR, nothing is made: Path() is empty and the port folder goes under the session's folder as before.

For the second problem, EnsurePortFolder gains an optional created out-parameter. A new RemoveEmptyPortFolder removes the folder only when it is empty. The simulator should call it only if it created the folder. A second simulator that found the folder already there must leave it alone. The first simulator must not remove it while COM12 or any other link still sits inside. The simulator's exit path probably needs to call this on TERM, which still needs a look.

The port-folder tests should pin down several things. Inside the private folder's lifetime, PortFolderPath stays equal to the /tmp path. Afterwards the folder is gone and the variable is unset. With the session's folder set, Path() is empty and PortFolderPath is under it. Created should be true on the first EnsurePortFolder call and false on the second.